Abbreviation expansion uses its own rough check to decide whether the text before the caret is ordinary markup text. It can disagree with how the rest of the editor reads the same document. For example, it treats any earlier "<script" or "<style" prefix, or a stray "<!--", "<?" or "<%", as an opener still in force whenever no matching closer follows it. Expansion then fires inside comments or code, or refuses to fire in plain text. It should use the same judgement of "in markup text" as the rest of the editor, over a bounded look-back.

Today abbreviationStart finds a candidate start, pushes it past the last tag end, then calls inMarkupText on the same bounded window. inMarkupText is a chain of openedBefore calls. Each one takes the last case-insensitive occurrence of an opener in text before `start` and checks whether its closer appears after it. This is purely lexical. It ignores quoting and nesting. It matches "<script" as a prefix of any longer tag name. It does not order the different constructs against each other, so a "<?" inside an HTML comment still counts. It is also a second, private notion of markup context that can drift from the one the project already has in MarkupContext.

I want to delete openedBefore and inMarkupText and ask markupContextAt instead, accepting the start only when the returned kind is MarkupContext::Text. I will give it a slice of beforeCaret that reaches back at most kMarkupReach characters. The position then has to be rebased. `start` indexes into `text`, which sits at `offset` within beforeCaret, so the position in the slice is offset + start - reach. I compute reach with std::max against 0 so short documents use the whole prefix. I still need to check what the third argument, passed as false, means in markupContextAt's signature. The header comment about look-back limits should now say the markup reach is kMarkupReach rather than the same 4 KB as the line window.

Tests should pin down four cases. A caret after a closed comment, PHP block or script still expands. A caret inside an open comment or script does not. A tag like "<scripts>" no longer suppresses expansion. An opener further back than kMarkupReach is not seen. The offset arithmetic needs its own test with a document longer than the reach, so the rebased position lands exactly at the abbreviation start.